When CopyFile is asked to overwrite an existing file, and when a file is written out whole (an unpacked package entry, a compound-file stream, a saved GIF), a failure partway through can leave the target truncated or half-written. The old content is then lost. A replacement should either fully succeed or leave the old file intact, with no stray leftovers in the folder.

Right now CopyFile opens dst with kCreateAlways, which truncates it right away, and then streams the data in. A failed CopyData, futimens or fchmod therefore leaves a damaged file, and futimens failures are not even checked. WriteWholeFile has the same truncate-then-write shape. I can drop WriteWholeFile entirely and move its callers (UnzipFile, CopyCmbFile, SaveGif) to WriteFileDurably, which already writes a temporary file and renames it over the target. That is better than patching the truncating path. For CopyFile I split on fail_if_exists. A new file has nothing to preserve, so I create it, copy, set the time and mode, and unlink it on any error. For a replacement, I first open the existing dst for writing to keep the sharing checks, so a busy file or the source itself still fails. I then stream through DurableFile, set mode and mtime, and commit. A copy already placed whose folder sync failed still counts as success. A target that is a link is refused.

The header loses WriteWholeFile and <span>, and the CopyFile comment has to describe the durable replacement. Tests should inject a failure at every call and check that dst is either the old content or the full new content, and that only two entries remain in the folder. The symlink case needs a test too. Unpacking over old files should be checked the same way.